The simulation temperature field currently accepts values just above zero, such as 0.01, but rejects exactly 300. The accepted range should be 1 to 300 inclusive, so both endpoints work and anything below 1 or above 300 is refused with the usual "entered is incorrect" message.

Right now the temperature validation in the solution properties setup behaves like an open interval. The data-driven test rejects 0 and 300 and accepts 0.01 and 299, so a near-zero temperature passes while the top value a user would naturally type is refused. I want the bounds closed at 1 and 300. That means finding the place where the temperature limits are checked and making both comparisons inclusive, with the lower limit raised to 1. Probably any other entry point that takes a TC value, such as the mixing dialog, should use the same limits, but that still needs a look.

The test should pin the boundaries from both sides. 1 and 300 must produce no error, and 0.99 and 300.01 must produce the tcBad message with that value. QString::arg(double) should format those as "0.99" and "300.01", which matches what the error text is expected to contain. The non-numeric cases must keep their current results: "warm" still reports 0, and "inf" is still rejected. The density and alkalinity rows are not affected.